The self-play tool cannot run a match between two different networks correctly. Every search tree in the process evaluates through a single process-wide cache that is keyed by position alone. When two networks play one another, one network's evaluations get served to the other. Games on boards smaller than 20 x 20 also reuse entries from full-size boards, even though the network evaluates those positions differently. On top of that, a tool's game cannot be replayed, because move draws and root noise come from unseeded sources. Each network needs evaluations that are its own, board sizes must not mix, and a game must be reproducible from a seed.

Today search_tree sends every evaluation through the global eval_cache, keyed by node.board.hash. run_playouts trims that same global cache. Root noise goes through node.add_root_noise, which draws from a process-wide source. Move choice uses rng_, which is seeded from std::time. As a result, two trees driven by different evaluators read each other's values, and a 15 x 15 tree is served values from a 20 x 20 tree that has the same stones. The network sees the edge of a small board, so those values are wrong for it.

I would rather not key the cache by evaluator identity. Instead, the tree gets a pointer, cache_, that defaults to &eval_cache, and a use_cache method lets the caller lend a cache that outlives the tree. The self-play player type can then pair each evaluator with its own cache. For board size I mix a salt into the key rather than splitting caches: cache_salt_ is 0 on 20 x 20, so existing full-size entries keep their keys. Other sizes get a splitmix-style finaliser of width and height, which lets two 15 x 15 trees share entries with each other. fetch_evaluation must use the salted key for both hit and insert, and run_playouts must trim cache_.

For replay, seed() reseeds rng_ through a seed_seq that takes both halves of the 64-bit seed, and creates an optional noise engine. Root noise then goes through a new noise_root helper. Without a seed it falls back to the old path. With a seed it draws gamma values per empty cell in the area and hands them to mix_root_noise, which probably needs to be added on tree_node. Tests should check three things: separate caches never cross-serve values and leave the global cache empty, a small board adds its own entry that a second small tree hits, and equal seeds give equal priors and the same chosen move.